When measure redraws the live reading in place, the line can be longer than the terminal is wide. It then wraps, and the carriage-return redraw stacks up broken lines instead of updating a single one. The live line should always fit the current terminal width, and it should be somewhat more compact.

Right now reading_line puts two spaces before every figure name. cmd_measure prints the line with "\r" and "\x1b[K". Once the text is wider than the terminal, the cursor wraps to a new row. The next "\r" only returns to the start of that last row, so the earlier rows stay behind. I want two things. First, tighten the line: a single space before each name, keeping two spaces only before X (fx) and before CCT (fcct) as group breaks. Second, truncate the line to the terminal width in cmd_measure. I read the width with ioctl TIOCGWINSZ. I use ws_col minus one so the cursor never lands in the last column, and I fall back to 79 when the call fails or reports a width of 1 or less.

The truncation has to count characters, not bytes, because "Δuv" is UTF-8. fit_columns stops before the first lead byte that would go over the limit. Continuation bytes are copied along with their lead byte, so a character is never split. A test should check that a "Δ" at the boundary is either kept whole or dropped whole. It should also check that an ASCII line shorter than the limit comes back unchanged, and that the cut happens at exactly `columns` characters. I also need to update the example in the header comment.